When a text view is scrollable and has a vertical scroller (a "scroller-v" child holding a "bar"), the scroller's step size stays at whatever generic value it was given. Clicking the scroller arrows or using the wheel therefore moves the text by an arbitrary fraction of the view instead of by one line. The wanted behaviour: whenever the view recomputes its scroll ratios, the bar's "scroll-step-size" should equal one rendered line height as a fraction of the visible clip height. Then stepping through long text advances exactly one line at a time, which matches the font and scale in use.

Right now CTextView::updateScrollRatios works out the vertical ratio ry from the clip height and the text height. It clamps "offset-y" to 1 − ry when the offset runs past the end, sets "ratio-y", and fires fireUpdateScroller. Nothing tells the scroller bar how far one step should go, so its step has no link to the text's line height. The natural place to set it is in updateScrollRatios itself, since that is where clipH is already known and it is rerun whenever text, font or layout changes.

I'll add getScrollerBar(), which returns null unless area() exists and isScrollable(). Otherwise it looks up the child by its full name plus ".scroller-v.bar" through findObject. A lookup by name fits the way the view already composes its children, and it copes with a scrollable view that has no scroller at all. For the line height I use 2 × nearestHalfAway(lineHeightModifier × 0.5 × textWindowScale()) + ceil(ascent + descent). This should mirror the way the wrapper spaces its rows, so one step matches one rendered line rather than a raw font metric. The step is set before fireUpdateScroller so listeners see a consistent state.

The test builds an overlay textview, 100 high and top-aligned, with a scroller and a bar. It fills the view with twenty "[BR]" lines and checks that getScrollerBar returns the bar. It then pushes "offset-y" to 0.99, checks that ratio-y equals clip / round(h) and that the offset clamps to 1 − ratio, and checks that the bar's step is 13 / clip for this font. Last, it sets a short title and expects ratio 1 and offset 0. That covers the case where the text fits and the offset is reset.